A finished conversion is read back to check that it is complete. When the output is a bare stream whose file name does not say what format it holds, that read-back fails or finds no length. A good output then gets marked unreadable or unmeasured. The output should be read back the way its format is known to be read, so a sound result counts as complete.

Today ProbeOutputAt calls Target.MediaInfo.Probe(path, stopFlag) on the written file. That file is the partial path, so the probe has only the content and the name to go on. For some formats, such as a raw stream with no container, the name tells it nothing, and the probe fails. Work() then marks the job JOB_DETAIL_OUTPUT_UNREADABLE. The runner already knows the format, and the format carries a Demuxer. I will add an optional demuxer parameter, defaulting to nullptr, so ProbeOutput and any other callers keep their behaviour.

When a demuxer is given, I run the probe tool myself and pass "-f <demuxer>" in ExtraArgs. I reset the record first. When no demuxer is given, or it is empty, I fall back to the plain Probe. MeasureOutputUs has to pass the same demuxer for its frame count. Otherwise the same file would probe fine and then fail to measure. Tests should cover two things. First, a bare stream read back with its demuxer succeeds and its duration is measured. Second, an empty demuxer behaves exactly as before.